In 平成30年分 and 令和元年分, 配偶者(特別)控除の額 is not an auto item, and 自動計算 writes the 配偶者控除 of a 控除対象配偶者 into that box. When 有 is later cleared, the amount stays and is counted as though it were a typed 配偶者特別控除. It is also carried into the next year's data as input. A computed amount should go away with its tick, while an amount the clerk really typed must keep counting.

Today SetSpouseDeduction handles a year whose table does not compute the box by writing the value only while SpouseYes is set. Without 有 it leaves the box alone, because that is where the declared 配偶者特別控除 is typed. The box does not record who filled it. So after 有 is cleared, last run's 配偶者控除 is read as typed, and carryOver copies it unchanged into the following year. My plan is to reuse Manual[aiSpouseDeduction] as a marker, since the flag has no other use in these years. The calculation sets it when it writes a value. When 有 is off, the calculation empties a marked box and clears the mark. I prefer this to a new record field because the file layout stays as it is.

The entry form saves the whole record back, so it needs a hook. If the box's figure differs from the stored one, the clerk has typed over it and the mark is dropped. For carry-over I need the test to depend on the record's calendar year rather than the open one, so I split out IsSpouseDeductionAutoItemIn(year). A carried record from those years starts with an empty box when it is marked or when it still has 有, since the calculation would overwrite that box anyway. Records written before this change carry no mark, and that is the case 有 covers. Tests should check two things. Within the year, the amount should go once 有 is cleared and stay gone on a second run, and a typed 260,000 should still count. Across carry-over, a box computed then cleared and a box beside 有 should both start at zero, while a typed amount carries as before.